The character-generation code mixes Polish and English identifiers for the same concepts. In this file the command-line request struct stores sex in a field named `plec`, while its neighbours are English (`race`, `prof1`, `alignment`). Request and dialog fields should use consistent English names so the code reads uniformly. Behaviour must not change, including the `m`/`k` option values and the Polish user-facing messages.

CharacterRequest holds the parsed command-line options as optionals. ReadSexAndName sets the `plec` member to kMale for "m" and kFemale for "k". It rejects anything else with "Płeć to m albo k, nie: ", and FormFor copies the value into the form's `m_plec`. Every other field of the struct is already English, so I am renaming only this one to `sex`. The same cleanup is being applied to the NPC batch dialog and request, where `plec`, `rasa`, `profesja1` and similar become `sex`, `race`, `profession1`, and to the character dialog's members. I am deliberately not renaming CharacterForm's `m_plec`, `m_rasa` and related members in this pass. They are used widely, including by the NPC form builder, and renaming them would grow the change well beyond naming consistency at the request layer.

This is a pure rename, so the parser's accepted values, the error text and the case-insensitive matching through AsciiLower all stay as they are. I still need to grep for any other reader of `rq.plec` outside these functions. A test should confirm that "M" and "k" map to kMale and kFemale in the resulting form, and that an invalid value still returns the same message.